The C++ sources don't share one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies, long conditions, constructor initializer lists and aligned trailing comments are each written several different ways. The result is noisy side-by-side diffs and reviews that get sidetracked by whitespace. I'd like the whole tree, including library code, headers, tests and benchmarks, brought to a single formatting style that a formatter can reproduce and check. Behaviour and output must not change in any way.

The code today is formatted by hand, and it shows. In the ZipCrypt tests, the call to `CreateEncryptionHeader` and the check-byte comparison in `DecryptEntry` each sit on one very long line. `Text` is a one-line function body, and the range-for over three passwords is a single long line. The trailing comments on the `Put` calls in `EncryptedStoredZip` are aligned to different columns. The same patterns appear elsewhere: long signatures in the ZipCrypt source and header, the `InflateDecoder` constructor's initializer list, `Store64` and `Store16` as one-liners, and a stray double blank line in a benchmark.

Nothing here is wrong in behaviour. The need is consistency. Rather than fixing lines one by one by taste, I'll let the project's formatter rewrite every affected file. That means wrapping at the column limit, expanding short function bodies onto their own lines, breaking long boolean conditions after the operator, putting constructor initializers on a continuation line, and aligning consecutive trailing comments to one column. The other way the code itself suggests is to keep the current mix and just trim the worst lines. That would leave the style unenforceable, and the next edit would drift again. A mechanical pass can also be re-run and checked.

The main risk is a formatter changing meaning. It doesn't here, because only whitespace and line breaks move. The one spot worth a careful look is the expected CP1250 password in `PasswordCandidatesTryWindows1250First`. It is built from adjacent string literals like "\x9e" "lu" "\x9d" so that each hex escape ends exactly where intended. After formatting, each literal sits on its own line, heavily indented. That looks odd but is harmless, since adjacent literals still concatenate to the same bytes and no two are merged into one token. I'd rather accept that layout than hand-edit around the formatter, because a manual exception would just be undone on the next run.

Other wrapped spots should be checked too. `EXPECT_EQ(...) << factor` in the Unreduce test now breaks before the stream operator, and the assertion message still attaches to the same expectation. The wrapped lambdas passed to `timeRounds` in the CRC benchmark keep the same captures and bodies. The `printf` call in the inflate benchmark keeps its arguments in the same order, just split differently.

Everything else that has to change is the rest of the tree run through the same style. That covers the ZipCrypt implementation and header, the explode and inflate decoders, and the benchmarks, so that no file is left in the old layout. The header's comment above `ExpectedCheckByte` stays as it is, and only the declaration wraps.

No new test is needed, since there is no new behaviour. The existing tests are the guard: ZipCrypt round-tripping, check-byte rejection, the password-candidate vectors, Unreduce for each factor, and the benchmark CRC cross-check against zlib. They should all build and pass unchanged. Ideally a format check in the build would then fail on any file that drifts from the style again, but whether such a check already exists still needs a look.